The test on children sharing their parent's font only checks which face the window font renders in. It never confirms that the font itself requests the Cyrillic character set. A font that shows Cyrillic by luck of the system code page could pass. The test should prove the charset is asked for explicitly.

The test gets the label's font through WM_GETFONT and expects it to equal second->font->getToolHandle(). It then selects that font into a compatible DC and reads back the face name, to check that a face with Cyrillic glyphs is used. That covers what is shown, but not what is requested. On a system whose code page already maps to Cyrillic, a font created with a default or ANSI charset could still pick a suitable face. The stated promise is "whatever the system's code page", so the test can't tell the two cases apart.

I'll read the LOGFONTW record back from the window's font with GetObjectW and expect lfCharSet to be RUSSIAN_CHARSET. This checks the request itself, so it holds whatever code page the test runs under. I keep the existing face check after it and reword the comment to cover both points. The font-creation code probably has to set that charset; I should confirm it does.